The end-to-end GUI tests each carry a private copy of the helper that clicks a named button as an operator would. In this test file, and in the query tests, it is a void `click` that checks the button with QVERIFY2, and the registration tests have a bool-returning `press`. The copies have already drifted. Worse, a QVERIFY failure inside a void helper only returns from the helper, so the test keeps running after a missing or disabled button. I want one shared way to press a button from the fixture, and a failed press should stop the calling test right away.

Here `click(E2eFixture &, const QString &)` looks up a QAbstractButton by object name through `f.window->find`, runs QVERIFY2 on it and on `isEnabled()`, then calls `click()`. QVERIFY2 only returns from the function it sits in. When the button is missing or disabled, the test is marked as failed but control goes back to the caller. That caller then waits in QTRY_COMPARE_WITH_TIMEOUT for up to 15000 ms, or, inside `listPortAndSelect`, carries on with a grid that never filled. If the button pointer is null, the helper does return early, so `click()` is never called on it. The failure still shows up later and with less context than it should.

The query tests file has almost the same `click`, with the two checks merged into one QVERIFY2. The registration tests file has a `press` on `ui::MainWindow &` that returns bool. The bool form fits better: the caller wraps it in QVERIFY, and the failure returns from the test slot itself. I'm putting that form on E2eFixture as a `[[nodiscard]]` member, so every suite uses one copy. `[[nodiscard]]` makes a compiler warning the likely result if a caller forgets the QVERIFY. I'm not keeping a void helper that uses QVERIFY2, because it would still leave the control flow wrong.

The fixture header needs `<QAbstractButton>`. The three test files drop their local helpers and `<QPushButton>`, which they probably used only for those helpers. Each call site becomes `QVERIFY(f.press(...))`. In this file that covers `listPortAndSelect` and the board-confirm and management-IP slots. `listPortAndSelect` is itself a void helper, so a failed press there only leaves that helper. That is the same as before, and its caller probably still needs a look. One smaller loss: the old message printed the button name. With QVERIFY the failure shows the expression text instead, which still contains the string literal for most calls. For computed names like `"ontList" + button` it shows only the expression, not the final name.

Nothing here changes behaviour when the button is there and enabled, so the existing e2e tests are the check. They should pass as they do today. A test with a deliberately disabled button should fail at the press line, not at a later timeout.